A computed slice can be read by views, exporters and reports, but charts have no way to draw from it. Charts need to be fed series and categories taken from the column or row axis, or from the visible measures, at a chosen depth of levels and for a chosen measure. Without this, anyone wanting a chart from a slice has to rebuild the aggregated data themselves.

Right now this header describes what consumers read from a slice: the measure cell, the grid selection and the selection aggregates. Nothing in it describes what a chart asks for. I want a small parameter struct. It holds the chart data kind: axis by axis, axis by measures, or measures by axis. It also holds which axis region gives the series and which gives the categories, how many levels of each axis form a series or a category, and which visible measure to plot. Zero levels means the axis grand total, so the default parameter gives one series and one category. A callback type goes alongside it. I prefer a callback over returning a collection. That way the slice can stream each series announcement and each data row, and hand over QStringList and vector references that live only for the duration of the call. That needs includes for QStringList, functional and vector, plus a forward declaration of the slice.

The slice itself gets GetChartData taking the parameter and the callback. Tests should cover several things. The default parameter should give one announcement with series index -1 and then one "Total" row holding the grand total. Setting the same axis for series and categories should produce no calls at all. For measures by axis, the second Data1 should hold the measure name and Data2 the region. With one level on each axis, the calls should be one announcement per year followed by one value per region and year.